The AVX2 row interleaver repeats the same block loop twice, once for the streaming path and once for the plain path. Each copy walks 32-pixel blocks, advances three pointers and hands the leftover pixels to the SSE2 kernel. Keeping the two copies in step is error-prone, since a fix to one can silently miss the other. I want this loop to live in exactly one place so both paths share it. The output, the alignment handling and the performance must stay exactly as they are now. This is a cleanup only.

Today `Avx2Row` has two near-identical tails. On the streaming path it first works out a head count. It advances `head` until `dst + head * Bpp` is 32-byte aligned, bounded by `count` and 32, and it probably writes those head pixels with the plain kernel. It then swaps `first`/`second` when `head` is odd so the even/odd pattern stays correct, and runs an `Avx2Block<Bpp, true>` loop over `count - head` pixels before calling `Sse2Row` on the remainder. The non-streaming path runs the same loop with `Avx2Block<Bpp, false>` over `count` pixels. The only real differences are the `Stream` flag and the starting pointers and count. That makes the loop an obvious candidate for a small templated helper taking `<Bpp, Stream>` plus `dst`, `a`, `b` and a count.

I'll add that helper just above `Avx2Row`. It will carry the `avx2` target attribute so `Avx2Block` can still inline into it, and it will own the `kBlock`/`kBytes` constants, which `Avx2Row` then no longer needs. The helper expects the row to start on an even pixel. The streaming caller already ensures this by swapping `a`/`b` when `head` is odd before the call, so that swap stays in `Avx2Row`. I'm not folding the head/alignment logic into the helper, because only the streaming path needs it. The caller also keeps responsibility for the fence.

The edge cases to keep are a count smaller than one block (the loop doesn't run and `Sse2Row` gets everything), a count that is an exact multiple of 32 (`Sse2Row` gets zero), and a head that consumes the entire row. Tests should compare both `Stream` variants and every `Bpp` the code instantiates against a scalar reference, across counts around 0, 31, 32, 33 and 64. They should also use odd destination offsets so that the streaming head and the swapped starting pointers are both exercised.